Clicks on the speech windows, such as a volunteer's offer or a proposal, do nothing at the moment. The player can't choose an answer because no click in those modes picks a button. Answers should be clickable on the buttons the screen's record names, edges included. The aftermath screens can stay unclickable for now.

Right now GetFlg sends ButtonTest::Proposal to the same branch as Aftermath and None, which sets SelCom to 0. ClickableButtonsOf also gives Proposal an empty span through its default case. So any mode whose rule says Proposal ignores every click, even though its HitRule probably already carries the buttons the scene puts on screen. I'll add a CheckSingen that follows the CheckWcom pattern. A SpeechButtonsOf gives the rule's buttons only when the test is Proposal, and FirstHit runs over them. That keeps the record as the single source of which answers exist. Hard-coding button numbers per window would duplicate the table. ClickableButtonsOf has to return the same span, so anything that lists clickable buttons agrees with what GetFlg hits. The enum comment and the GetFlg comment should now say only the aftermath waits.

Tests should check three things. A click on an answer's edge pixel selects it, since FirstHit is said to include edges. A click outside every answer gives 0. An Aftermath mode still gives 0.